The smallest reference dialog program is the yardstick for the setup's start-up time. It lacks what the setup must pay for at start: its manifest and registering every common control class. A variant that includes both is wanted, so the measured difference shows the platform's share of start-up time.

Today the reference program only opens one empty dialog with DialogBoxParamW from resource 1 and returns when it closes. The setup, by contrast, carries a manifest and initialises the common controls before any window appears. Comparing the two therefore mixes the setup's own work with a platform cost it cannot avoid. I want a build of the reference that pays that same cost. A preprocessor switch, COMMON_CONTROLS, keeps one source for both builds: the plain build stays as it is, and the other includes commctrl.h and calls InitCommonControlsEx before the dialog. The flags word 0x0FFFFFFF sets every class bit at once, so no class is missed, and I ignore the result.

The manifest is not in this source. It has to come from the build, probably a second resource script and target that define COMMON_CONTROLS and link comctl32. That still needs a look. The header comment should say what the variant is for. A test should pin down that both builds start, show the dialog and exit when it is closed, so the start-up measurement can time each build.